The language-choice test is hard to read. Its table repeats the expected language on every row, and each environment is spelled out as nested braces of name and value pairs. That makes it tedious to see which environments give English and which give Russian, and awkward to add a case. I want the same sixteen environments checked, grouped under the language they should produce, and each written compactly, the way a shell user would write the variables. A failing case should report the environment as it was written, so the test stays easy to maintain as the language rules grow.

Today the test holds an array of pairs. Each pair is a map of variable names to values and the Language it should yield, and there are sixteen of them. For each one the loop builds a display string from the map, calls ChooseLanguage with a lookup lambda that returns the stored value or nullptr, and compares the result. The behaviour is fine. The problem is the shape. The expected language repeats on every row, and a value like an empty LC_ALL sits three braces deep. I am tidying other tests in the same way, folding repeated EXPECT_EQs into tuples and collapsing table rows, so this one should read as compactly.

I will invert the table so that each Language comes with a vector of environments. Each environment is a single string of space-separated NAME=value words, for example "LC_ALL=C LC_MESSAGES=en_GB.UTF-8". I considered keeping the map literals and only grouping them by language. That would still need the brace nesting that makes the rows hard to scan. Plain strings also serve as the failure message, because EXPECT_EQ can stream the string exactly as written instead of a rebuilt name list. The old rebuilt list followed the map's sorted order, not the order the row was written in.

Inside the inner loop I parse each string into a std::map with an istringstream. For each word, the part before the first '=' is the name and the part after it is the value. The lookup lambda stays as it is, so ChooseLanguage sees the same environment as before. This needs <sstream> and <vector>.

Some edge cases need checking against this parsing. The empty string "" yields no words and so an empty map, which matches the old empty-environment case that expects Russian. "LC_ALL=" must produce LC_ALL present with an empty value rather than absent. Taking everything after the '=' gives an empty string, and the map still holds the key, so the lambda returns "" rather than nullptr, just as before. Values never contain spaces, so splitting on whitespace is enough. Every word has an '=', so I don't need to handle a missing one. Order within a string doesn't matter, because the map is keyed by name, exactly as the old map literals were.

What the test must pin down is unchanged, and I will recount to make sure no case is lost. Russian keeps eight cases: the empty environment, C, POSIX, de_DE, ru_RU, LC_ALL=C overriding LC_MESSAGES, ARVENTO_LANG=ru overriding an English LC_ALL, and the uppercase ARVENTO_LANG=EN. English keeps the other eight, including ARVENTO_LANG=fr falling through to LANG=en_US.UTF-8. That is sixteen cases, as before, and the test name and the ChooseLanguage call stay as they are.